A technician flashing keypads has no way to make the flasher refuse a firmware file that isn't the exact image the line is meant to install. A wrong or stale file gets written to the keypad. We want a way to pin the expected SHA-256 on the command line, through --expect-sha256, so that any other file is refused before anything is sent. The keypad must stay untouched, and the error must name both digests.

The trust end-to-end test already checks that each failure reports its reason once on stderr and that the exit code says what was left, for example exit 2 when the port is missing. I'm adding --expect-sha256 so a pinned digest is checked first, before the port is even opened. Refusing before the port is opened means the keypad never sees a frame. The same check should back a bench profile's sha256 line, so one verification path serves both. The options tests need new cases as well: a short value is refused with "takes a SHA-256: 64 hex digits", and using the option with the test command is rejected.

For this test I'll launch a simulated keypad that dumps into its own "pinned" directory. I'll compute the file's real digest with sha256sum and pin 64 zeros instead. I run the mismatch twice: once with one --port, and once with a second --port pointing at /dev/null. That shows the refusal happens once, for the file, and not once per station. Both runs should exit 2 with the exact message, ending "; nothing was sent". After that the simulator should exit cleanly on SIGTERM, and its firmware.bin should exist but be empty, proving nothing was written.